When our packer archives a folder tree, only the files inside folders get stored. The folders that hold files are not stored as members of their own, so their mode and time are lost on extraction. Archives we write should record those folders too.

Right now a packed tree stores a folder as a member only when it is empty, like sub/空/. Folders that contain files, such as sub or sub/深い, appear only as name prefixes, so their permissions and timestamps go missing. I want the file selection to emit every folder it walks. That also covers a folder whose files are all filtered out, for example one that holds only dot-files when the pattern is *.*. The writer then gets a directory header for each of those folders. This changes member counts in many tests. In the packed-views test, opening an archive from our packer shows four members instead of two, since a and a/b are now stored. Archives from other packers stay at two. The flat listing should still show only c.txt and top.txt.

Several other tests need updating too. Update keeps the sub member verbatim. Delete removes only the names it is given, so the folder sub stays until it is named explicitly. The real-library listing now includes sub/ and sub/深い/. One edge case needs care: an empty pattern with recursion must never select the base folder itself. The tests should pin down which folders are present, where they sit in the member order, and that those members are kept or removed exactly as named.